The sources do not follow one layout. This file, the input-reading code and the fuzzing harness open function bodies on the same line as the signature. The round-trip tests open them on a line of their own. Trailing comments, the comment after a namespace's closing brace, and declaration alignment also differ from file to file. I want every file to follow a single consistent style, with no change in behaviour, so that reviews show only real edits and a formatter run does not keep rewriting unrelated lines.

Today every function in this file opens its brace at the end of the signature line. That covers IniciarModelo, LiberarModelo, the anonymous-namespace helpers Crecer and AddVector, the public AddVertice, AddNormal, AddCTextura and AddCara, and EscalarCTextura. Trailing comments sit two spaces after the code, as in the realloc line and the closing "// namespace" comment. The realloc line also pads the declaration so that "void  *p" lines up with something. The test sources already put function braces on their own line, and the other files show the same mixed picture. The cause is not a bug. The files were simply written or formatted under different habits.

The target style puts function braces on their own line and leaves other blocks as they are, so the for loop in EscalarCTextura keeps its brace inline. Trailing comments get a wider gap of three spaces, both on code lines and after the namespace close. Declarations get no column alignment, so the padding before *p goes. In the other files the same style also wraps over-long lines and expands some one-line functions. In this file nothing is long enough to wrap, so only braces, comment spacing and the one alignment change apply. I would rather apply these rules mechanically across all files in one go than fix this file by hand. Hand fixes drift again, and partial reformatting leaves exactly the inconsistency I am trying to remove.

The main care point is that nothing semantic moves. Crecer must keep its checks against a negative count and INT_MAX, its realloc of (count + 1) elements, and its returned address of the new last element. The comments describing that contract must survive word for word; only the whitespace before trailing comments changes. The anonymous namespace has to stay around Crecer and AddVector so that their linkage does not change. Other files reformatted at the same time include the reader, the tests and the fuzz harness, and each needs the same scrutiny.

No new test is needed for behaviour. The existing suite should build and pass unchanged, since only whitespace and line breaks differ. What is worth pinning down is the style itself. A check that runs the formatter in verify mode over the sources would keep the files from drifting apart again. It probably belongs wherever the project runs its other checks, and that still needs a look.